Small captured requests still carry the full first-read buffer, roughly 64 KiB, into ingest, so another thread ends up holding and freeing that much memory for every request. A small request should hand ingest a buffer close to its real size. Large requests, and buffers that are worth reusing, should be left alone.

Capture::prepare moves request straight into PayloadIngester::prepare along with bodyStart and then resets its own fields. The request bytes come from the listener's first read, which probably allocates a large room up front. A tiny request therefore keeps that whole capacity alive while ingest runs on another thread, and the free happens there too. I want to trim the excess just before the handoff. QByteArray::squeeze should be able to shrink in place instead of reallocating, but I'm inferring that. I only squeeze when capacity is more than twice size, so little is gained otherwise. I also require capacity to be below SpareBuffers::minimumCapacity, because buffers at or above that size probably belong to the spare-buffer recycling path and should stay intact for reuse.

The body is stored from the request's own bytes and was already checked as UTF-8, and squeezing leaves the contents unchanged, so bodyStart stays valid. The new include pulls in SpareBuffers. A test should check that a small request arrives at prepare with capacity close to its size and unchanged bytes. A second test should check that a buffer at or above minimumCapacity keeps its capacity.